Group chat on the XMPP engine loses or repeats messages around disconnects. When a member is logged out, the messages others post to the group should reach them at their next login, together with the offline messages, in order and only once. Nothing they already saw should come again, either at that login or in a later process of theirs. Messages accepted while the server goes down and comes back should also reach every other member exactly once, whether live or from the room's history. Today these cases are not covered, so members may miss group messages or get them twice.

The group tests already cover live fan-out and muting, and they cover rooms being entered again after the server returns. Nothing yet says what a member gets for a group when they were not there. On the engine side, the messages module collects the offline batch at login as plain QXmppMessages. It does not know whether a message belongs to a group or who in the room sent it. Group messages also come in through incomingGroup, which does not take part in the batch. So a member who was logged out either never sees what was said, or gets it from the room's history mixed with live traffic and with copies they already had.

The outage case has its own problem. When the stream is replaced, QXmpp writes the pending messages again on the new stream before the room has been re-entered. The room answers with not-acceptable, which the engine turns into a send failure. Messages written while the server is down have the same problem: they would go out before the rooms are joined again. I will make the engine hold a group message while its room still awaits entry, and write it once the room is entered. A not-acceptable bounce on a group message is treated as a one-time retry, not an error. A retried flag on the outgoing entry keeps this to a single retry. Receivers dedupe by message id, so writing the message again is harmless. The other choice is to give up and report the failure, but that would turn a brief outage into lost messages the user already sent.

Offline delivery also has to wait for the groups side. The room archives are fetched asynchronously, so the batch cannot close just because the ping behind the initial presence came back. It needs a count of holds from the groups side. Batch entries must carry the group id and the member who sent each message, so that offline group messages report the group as sessionId, sessionType 1, and the real sender, not the room's occupant JID.

In the tests I want two scenarios. In the first, bob sees one message live and then logs out. Alice and carol post three messages. At bob's next login, the offline messages must match those three ids exactly, in order, with sessionId equal to the group, sessionType 1, and isReceiveOfflineMsg 1. Carol must be named as the sender of the second message, and its content, which contains an em dash, must come through unchanged. The message he saw live must have been received once in total, counting both live and offline events. A fresh bob process afterwards gets no offline messages and exactly one live message. That proves the seen state persists across processes and is not just kept in memory.

In the second, eight messages from alice are in flight when the server stops. Alice and bob each send one more while it is down, and then the server restarts. Every send result is awaited with a long timeout. The two written during the outage must be accepted, because they waited for their rooms. After every peer is connected again and has seen two offline-complete events, one for the login and one for the new stream, carol sends a final message. Alice and bob must both receive it, which fences off the earlier traffic. Every other member must then have each accepted message exactly once. A message that was not accepted may arrive at most once, never twice.

The shared helper counts receipts over both the live and offline events, and I move the event-name constants up top so both tests use them. Each test dismisses its group at the end so later logins do not enter it again.